The springboard host program has no way to set up the iOS 6 device it is meant to play. I cannot ask for an iPad instead of a phone, give the device a passcode, or start on the lock screen as after a boot. Its usage text still says 6.x is not available yet. I also want `--screenshots DIR` to save a PNG after every command that changes the screen, for both 7.x and 6.x. The iOS 6-only options (`--ipad`, `--passcode CODE`, `--locked`) should be refused clearly with 7.x. mobilesms should keep rejecting all of these as unknown options.

Right now `parseHostOptions` knows `--ios`, `--device`, `--script`, `--quiet` and `--help`. For springboard it insists on `--ios`. Its error texts already say "7.x or 6.x", but the usage string still tells people 6.x is not available yet. Nothing on the command line can describe the iOS 6 device beyond its version. The home screen gets built from `options->iosMajor` alone, so there is no way to say "iPad", "this passcode" or "start locked", and no way to capture what the screen looks like as a script runs.

I'll add four springboard-only options. `--ipad` and `--locked` are plain switches that set `ipad` and `startLocked` on `HostOptions`. `--passcode` and `--screenshots` take a value, through the same `takeValue` helper as `--device`, so both `--passcode 1234` and `--passcode=1234` work. Each value option gets its own "seen" flag through `once`, so giving it twice reports "is given twice". An empty value gets its own message rather than being read as "no passcode" or "current folder". Every branch is guarded by `program == HostProgram::springboard`, so mobilesms falls through to the existing unknown-option path. That is the "unknown option --ipad" behaviour I want there.

The awkward part is the rule that `--ipad`, `--locked` and `--passcode` only make sense with `--ios 6.x`. The options can come in any order, and a test even puts `--locked` before `--ios`. So I can't check `iosMajor` when each option is parsed. Instead I remember the name of the first iOS 6-only option seen, in a `sixOnly` string, and check it after the loop next to the existing `--ios is required` check. That keeps the error naming the option the user actually typed: "--ipad is for the iOS 6 home screen (--ios 6.x)". As with the missing `--ios` check, `--help` bypasses this, so asking for help with a stray option still prints usage. `--screenshots` is deliberately not recorded in `sixOnly`, because it works on both versions.

Passcode and screenshot folder are optional values: absent means no passcode and no screenshots. The switches take no value, so `--locked=yes` gets the usual "takes no value" error.

Outside this file, `HostOptions` needs the new fields: probably `bool ipad`, `bool startLocked`, an optional string for the passcode and an optional path for screenshots. `runHostProgram` should fill a settings struct for `makeHomeScreen` instead of passing just the major version. When screenshots are asked for, it creates the folder up front and fails with a clear message if it can't. The scenario runner needs to be told where to write. The iOS 7 home screen must answer the new HomeScreen calls: it can rotate, but the passcode keypad, dim timer, banners, sounds and similar report they aren't on iOS 7. The usage text is rewritten to list everything and drop the "not available yet" note, and the comment at the top of the springboard main is loosened.

Tests should show that a full iOS 6 command line parses into every field. A bare `--ios 6.1` should leave all four unset. `--screenshots` should be accepted with 7.x, even before `--ios`. On the error side, I want the exact messages for each 6-only option under 7.x, including the order-independent `--locked` case. I also want exact messages for a missing passcode value, empty passcode, a repeated passcode, `--locked=yes` and an empty screenshots folder. mobilesms should reject `--ipad` and `--screenshots` as unknown, and the springboard usage should mention `--screenshots DIR`.